When saving a received import archive fails, the error thrown has only text, such as a bare "Stream write error" or a "Cannot create file …" message. Callers cannot tell which file failed or which system error caused it. Failures should carry that path and error code. The message text should stay the same as today.

Today SaveArchive builds its errors by hand. It first refuses a read-only job file with EACCES. When WriteWholeFile reports kCreate, it raises an EFCreateError whose message is pasted from "Cannot create file", the quoted name and SysErrorMessageText. When the write itself fails, it logs the failure and throws EWriteError("Stream write error"). Only the log line keeps the name and the code. The exception carries just a string, so a caller would have to parse the message to learn what went wrong.

I'll use the shared helpers: CannotCreateFile(file_name, code) for both create paths, and EWriteError(kStreamWriteError, file_name, code) for the write path. I'm not formatting the message locally with an extra argument, because the same pattern appears in WriteWholeFile, the zip extraction and the import staging. A single helper keeps the wording identical everywhere. The log line stays as it is. A test should force each of the three paths (read-only file, create failure, write failure) and check that the exception keeps the message text and also carries the expected path and errno.